The LED colour type and the helpers around it are spelled "Colour" in code, while other names already use "Color", for example the temperature-colour command and the local `color` variables. I want one American spelling throughout the codebase, including test names, the inspection accessors and the JSON field, so names are predictable when reading or calling the API.

The header in this namespace forward-declares `LedColour` and declares `renderEffect` as returning it. A separate struct of the same name is defined in the `board` namespace next to `EcLedPort::temperatureColour`. Meanwhile the command code already names its local `color` and the function `boardTemperatureColor`, so the spelling is mixed. This is purely a rename. I'll switch the type to `LedColor` in the forward declaration and in the `renderEffect` signature. Keeping a `LedColour` alias would leave the mixed spelling alive, so I'll rename outright.

Everything else has to follow in the same step, or the build breaks. That covers the struct and its `operator==`, `temperatureColor`, `hueColor` and `scaled` in the effect renderer, and the inspection accessors `ledColor`/`ecColor`. It also covers the `LedView` member `color`, the monitor frame, the burst checker, and the `colorRegisters` JSON key, which changes what consumers read and probably needs a look at anything parsing it. Prose comments can keep "colour". The existing effect tests, under their renamed names, should still pass unchanged in behaviour.